On a POSIX system whose C library cannot convert into the code page a user asks for (for example windows-1258), the CSV file should still be written in windows-1252, and the closing "?" line should name the code page actually used. Today the result reports the code page that was asked for, so the count of characters written as "?" is given against the wrong one and misleads the user. This fallback needs a test that runs on every system.

On POSIX, TextEncoder converts through iconv. When iconv_open refuses the target, the run still writes the CSV, probably in windows-1252, but RunResult::codePage probably keeps the requested name, so SubstitutedLine names a code page the file is not in. The codePage field should mean "the code page the CSV was written in", and the writer has to set it to windows-1252 when it falls back. I still need to check where the encoder reports this back into the result.

The hard part is testing. I can't count on a given glibc or musl lacking a converter, so the test executable defines its own iconv_open. It hands every call on through dlsym(RTLD_NEXT), except when the target equals a chosen name (gMissing). For that one it sets errno to EINVAL and returns (iconv_t)-1, as a real library does for an unknown conversion. Because the engine is linked into the test program, its calls reach this function first. I leave gMissing null except around the one Convert call, so the locale checks and the other tests are not affected.

The test converts a waypoint named Ж with windows-1258 refused. It expects "3 characters not in windows-1252 written as "?"": the name appears in three fields, and windows-1252 lacks Ж. This pins down both the count and the name. The test needs Messages.h for SubstitutedLine and Support.h for testing::Convert.